At startup the front end never loads its image set. The switcher tree has no icons, the text area has no background image, and the app has no proper default window icon. These images should load once at launch, and they should match the light or dark appearance the theme settles on.

Today fe_init sets the default icon name, runs theme_startup, then goes straight on to the session font, key bindings and the SIGINT handler. No pixmaps get loaded anywhere on this path. Yet the view-building code now reads pix_tree_server, pix_tree_channel, pix_tree_dialog and pix_tree_util to decide whether the switcher shows icons. It also asks pixmaps_text_background() for the xtext background. Unless something fills these in before the first window is built, they are probably empty, so the tree falls back to no icons. Loading has to go after theme_startup, because the image set follows the dark mode the theme picks. Doing it inside mainwin construction would run it once per window instead of once per launch.

So right after theme_startup I call pixmaps_init, then pixmaps_background_update, then mg_images_follow_dark_mode. That last one probably keeps images in step if dark mode changes later. pix_lumenwick may be missing, so I only call gtk_window_set_default_icon when it is non-null. The icon name set earlier stays as the fallback. A test should check two things. If any tree image is missing, the switcher shows no icons at all. With a dark theme, the dark variants load before the first window appears.